Line-edit fields drop control characters, invisible format characters and line/paragraph separators as they are typed or pasted, but a lone UTF-16 surrogate still gets through. It stands for no character, and once written to a server it can turn into '?'. Two different keys, such as K+U+D800+5 and K?5, would then be stored as the same key. Lone surrogates should be dropped like the other unseen characters, and the field's documentation should say so.

The header comment of this line-edit filter lists what gets dropped on typing and pasting: control characters, zero-width and joiner characters, the soft hyphen, bidirectional controls, and U+2028/U+2029. The actual filter lives in commonpack/keyfold.h. The keyfold comment now adds lone surrogates, because a high or low half without its partner becomes '?' on the way to a server and so merges keys that differ. This comment describes that filter and has to say the same thing. Otherwise a reader would think a half-pair can still reach a Key field. I only update the wording here and describe a surrogate briefly as half of a UTF-16 pair.

Dropping the lone surrogate in the filter, rather than at the point of writing to the server, keeps the field showing what will be checked and stored. That matches the rule already stated for foldKey. The rest of the comment probably still holds: dialogs that put text into the field go through the same filter. A test should paste text that holds a lone high surrogate and text that holds a lone low surrogate, and check that both are dropped while a proper pair is kept.